The singleton accessor named `Existing()` does not say what it does. A reader cannot tell whether it creates the instance or only looks it up, and may return null. Rename it so the name states that it returns the instance only if one already exists. Update every caller in the engine and the tests to match.

Today `BackgroundSystem` reaches its own singleton through `Existing()` in its static helpers: `SetBackgroundColor`, `SetBackgroundTexture`, `GetBackgroundColor` and `GetBackgroundTextureName`. Each helper null-checks the result. The setters do nothing when it is null, and the getters fall back to white or an empty name. That behaviour is right. The only problem is the name. `Existing` sits beside `GetInstance()`, which `ComponentManager` also exposes, and nothing in `Existing` signals that it never creates anything. `InstanceIfCreated()` says that directly, and it pairs naturally with `GetInstance`.

This is a pure rename, so every null check and fallback in these four functions stays exactly as it is. The accessor probably lives in a shared singleton base, so the declaration there changes too. So does every caller: `PlatformSystem::IsFullscreen`, and the engine and unit tests for the camera, scene, input, UI, score, asset library and object factory. I shouldn't keep `Existing` as an alias, or the ambiguity survives. No new test is needed. The existing tests already cover both the null and non-null paths, and they only need to compile and pass with their calls renamed.